The collect command cannot use the varied chain search, where every chain field gets a chain of its own. The chains and generate commands are getting it, and collect should accept the same `--varied` switch so that all three commands search the same way.

At present, collect registers the seed, `--unique`, real-rules and thread options. Its run function builds a ChainFieldGenerator, points it at the console and calls setChain. Nothing ever sets the generator's varied field, so collect always runs the ordinary search. The flag registration should live in a shared helper, addVaried, next to addRealRules. That way the help text and the Settings field match across chains, generate and collect. A separate flag written by hand in each command could drift apart.

The flag goes after the real-rules option, and `search.varied` is copied from the settings before setChain, as the chains and generate commands do. Whether setChain itself reads or overrides varied still needs a look. A test should pin down three things: collect accepts `--varied`, the generator receives true only when the flag is given, and the default output without the flag is unchanged.